The strip-and-tile sample decoder in our TIFF reader keeps its own loop for walking strips and tiles, sizing buffers and reading each plane. It duplicates the shared piece reader that the code below it already builds on. The two copies can drift apart in how they size pieces, which planes they read and when they give up. Separate-plane files with an unusual alpha position may already read fewer planes than get drawn. Every picture this decoder opens should be read exactly as before, with all strip and tile reading in one place.

`decodeSamples` currently does all of its own bookkeeping. It asks whether the file is tiled and fetches the tile size or the rows per strip. It refuses pieces whose area is zero or above four times `picturecheck::maxPixels`, and works out `rowBytes` and `pieceBytes`. It checks these against `largestPieceBytes` and `TIFFStripSize`, allocates one buffer per plane read, and loops top and left, calling `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` for each plane. Only after all that does it reach the part that is really its own: turning a row of samples into RGB32 pixels. Just below it in the file sit `Piece`, `sampleBytes`, `planesDrawn` and `forEachPiece`, which already do that walking for other code. So there are two copies of the same reader.

Beyond the duplication, the plane count differs. The old code reads `used` planes, which for separate planes is the colour count, or `alpha + 1` when there is alpha. Yet the drawing indexes `piece[drawn[k]]` for every colour k. If alpha ever sat before the last colour plane, the vector would be shorter than the indexes used. `planesDrawn` takes the larger of the last colour and alpha, so it always covers what is drawn. I expect alpha to come after the colours in practice, so this probably changes nothing for real files. Still, it is a reason to trust the shared count over the local one.

I'll move `decodeSamples` below the helpers and hand the reading to `forEachPiece`. I pass it the picture size, `planesDrawn(layout)`, a byte-size callback built on `sampleBytes`, and the `failed` flag. The per-piece callback keeps the row drawing exactly as it is. It now takes its coordinates from `piece.top`, `piece.left`, `piece.rows`, `piece.columns` and `piece.planes`, and computes `rowBytes` from `piece.width`, so tiles use their whole width. The direct 8- and 16-bit path, the unpacking path for other depths, and the WhiteIsZero inversion stay untouched. `forEachPiece` reports whether every piece was read. I return the image only when it was, and an empty `QImage` otherwise, matching the old early returns on a short read or `failed`.

One check does not obviously belong in the shared reader: refusing a stripped file whose `TIFFStripSize` is larger than the bytes we expect for a full strip. I'll keep it in `decodeSamples` before allocating the image, using `ROWSPERSTRIP` defaulted and clamped to the height, sized through `sampleBytes`. The piece-area limit, the largest-piece limit, and whole-tile reads for old-style JPEG (`readsTilesWhole`) I leave to `forEachPiece`. It is worth confirming that it applies them the same way the removed code did. That includes reading `pieceBytes` rather than `rowBytes * rows` for strips, and accepting a short last strip. The tile-versus-picture width of each row is what `sampleBytes(layout, piece.width, 1)` has to get right.

Edge cases to keep in mind include a last strip or edge tile smaller than the piece, and bit depths below 8 where rows pad to whole bytes. Others are separate planes with alpha, WhiteIsZero in both planar layouts, and a read failing partway, which must yield no image rather than a half-drawn one.

On the test side, the pixel comparison helpers `channelsApart` and `pixelsOff` move out of the test file into a shared header, probably so another test can compare decoded pictures the same way. The tests should pin down that every layout this decoder handles opens pixel-for-pixel as before. That covers stripped and tiled, contiguous and separate, 1 to 16 bits, with and without alpha, and WhiteIsZero. A truncated file or an oversized strip should still be refused.